Two interface-version-9 calls still do nothing useful. vbmp3_getFileSortTags returns an empty record and 0 for every file, even files whose tags carry TSOP/TSOA, ARTISTSORT or soar. vbmp3_getFileInfo2 returns zeros for the stream facts of FLAC, Ogg Vorbis, Ogg Opus, MP4, WavPack and Monkey's Audio files, so a file list shows no sample rate, bit rate or length for them unless the file is opened. Both should return real values. They must be read from the headers, without decoding, and stay usable from any thread. The header should also say plainly that URL opening still refuses everything.

The sort-tag entry point clears the caller's record and returns 0. The header comment for the MpegInfo record says 0 wherever a value does not apply, and WAV is the example given. In practice the newer formats get nothing either. The tag reader for those formats opens TagLib files with audio properties turned off, and it reads no sort fields. I plan to extend the existing path, not write a second parser. FormatTags gains titleSort, artistSort, albumSort and albumArtistSort. Several values of one field are joined with " / ", using the same joined helper as the other fields. For MPEG and RMP files, the reduced ID3v2 copy also has to keep TSOT/TSOP/TSOA/TSO2 and their v2.2 forms TST/TSP/TSA/TS2, added as a fourth frame group beside the fields, lyrics and gain groups. The C entry point calls readSortTags inside guarded. It returns 0 for a null or empty path, and also when the file cannot be read.

For the stream facts, the tagFile factory takes a flag that asks TagLib for audio properties in Fast mode. This gives STREAMINFO, the Ogg pages, the MP4 track header and the WavPack and APE headers without decoding. Only slots 2, 3 and 11 get filled: slot 2 holds the average bit rate over the file, not the first frame's, and the header comment must say so. A file whose headers give no rate yields nothing. ALAC is an edge case, because its header states the uncompressed rate, so for ALAC I derive the kb/s from the file size divided by the length. The 32 MiB read cap still applies.

The tests should check that for each generated signal, getFileInfo2 without opening the file reports 48000 Hz, a bit rate near the one decoding reports, and a length near the frame count, with some slack for AAC priming. Sort-tag round trips across the formats need tests too.